Hex markers drawn on the map sometimes vanish or leave stale fragments when a map-object animation is moving over the same area. An animation restores the screen it saved under its hex, and that saved screen can wipe out a marker drawn in the meantime. Marker drawing should be kept intact while animations run.

DrawHexMarker works out the marker position and clip rectangle. It then takes the display mutex, if there is one, removes any marker already saved at that spot with TakeMarkerAway, puts the new one down with PutMarker unless `away` is set, releases the mutex and calls ShowScreenRect. The display mutex only guards drawing calls. It does not stop a map-object animation from running between saving the pixels under its hex and writing them back. If a marker is put down or taken away inside that window, the animation's write-back restores pixels that are now out of date. The marker is then erased, or its old image comes back.

I lock the motion state of `d->Motion` around the whole marker update. The lock is outermost, taken before the display mutex and released after it. This probably keeps the lock order the same as the animation path, which presumably holds the motion lock while it draws, but I still need to check that order to rule out a deadlock. ShowScreenRect stays outside both locks because it only presents the pixels. I also need to check that `d->Motion` is valid for every caller, and that LockMotion does not block the animation thread for long. A test should run an animation across a hex while markers are toggled there, then confirm that the marker pixels are correct once the animation finishes.